The supplies material list does more server work than it should and trips over a few cases. Opening the form runs the list's statement and then runs it again for the empty search. Each scroll past the loaded rows re-reads every page already fetched, not just the next one. The Ctrl+F filter does not get the search's own condition and bound value apart from the paging wrapper. A non-numeric value typed for a numeric code column reaches the server and fails there with the server's own error. The list should open once, fetch only new rows when scrolling, filter within the current search, and catch bad code values with a clear Portuguese message.

Today FormShow clears Word_Search and calls btnLocalizarClick. That resets Q_Material to SQLMaterial and closes and reopens it, even though the form's show has probably just opened the same statement. Scrolling has the same waste. grdMaterialTopRecordIndexChanged bumps FPageIndex and closes and reopens, and the page wrapper (ROWNUM <= :PAGINA_INDEX * 100) then returns every row from the first page onward. Both are visible as repeated v_material statements. The cost grows with each page.

I want to split the click from the search itself. The click keeps its behaviour: "Localizar" with the same empty text still reads the list again, and users expect that. The show's call gets a flag saying an unchanged empty search need not reopen. The skip applies only when the search text is empty, the query is active, and the active statement with its wrapper stripped equals the statement the search would build. Anything else reopens as before. To compare reliably, I need helpers that recognise the wrapper and strip it. Q_MaterialBeforeOpen can use the same recogniser instead of its inline check.

For paging I prefer a second, smaller statement over changing the wrapper. When the text is wrapped and the query still holds exactly the rows it fetched, I read the same inner statement with OFFSET :LOADED_ROWS ROWS FETCH NEXT 100 ROWS ONLY, bound to the current recordCount, and append those rows. If a row was added or deleted locally, the offset would no longer line up with the server, so that case falls back to the full close and open. This needs query support: a way to tell whether the rows are untouched since fetching, and a way to append a result. The Query class already needs reworking to keep several results and count fetched rows. The appended rows must keep the server's order, so that scrolling to the end matches reading the whole statement in one go.

The filter has two needs. First, the statement it builds on must be the search's statement without the page wrapper, so I override filterableSql to strip it. Second, SQL_INICIAL_Filtro must hold SQLMaterial plus the search's AND condition, so that a filter narrows the current search and keeps the WORD_SEARCH binding. I build the statement as a list of lines, join it into SQL_INICIAL_Filtro, and pass it to setSql. When BeforeOpen wraps a statement that the filter made read-only, wrapping must not drop that status, so I carry it over to the wrapped text.

Code columns (m.codigo_material, m.codigo_familia, m.codigo_grupo, m.codigo_classificacao_fiscal) are whole numbers of up to ten digits. For comparison operators, anything not matching an optional sign and one to ten digits, after trimming, gets an error message and focus back on Word_Search before any statement runs. Something like "1E308" is rejected this way. Pattern operators (Contendo, Iniciado, Finalizado) still pass through untouched.

Tests should check several things. Showing the list sends exactly one v_material statement and leaves 100 rows, page 1, and RealizandoConsulta false. A later Localizar click still sends the statement again. Scrolling until the list stops growing yields the same codes, in the same order, as running the full statement directly with the list's parameters. Filtering through the real TF_FiltroGlobal dialog, with and without a search text, keeps only rows that match both. A non-numeric value for a code column shows the message and runs nothing.